Windows that open without a remembered place do not respect the navigator. A new chart or list can land under the navigator or partly off the usable screen, and several new windows stack on one spot. When the navigator grows wider, the windows beside it are left underneath it. New windows should open inside the area beside the navigator, cascade past windows already open, and never be larger than that area. Widening the navigator should make room so the layout stays visible and keeps its right edge.

The geometry helpers are CenteredIn and WorkAreaRightOf. MaximizeIntoWorkArea uses the latter for maximizing beside the navigator, but nothing places a fresh window there or moves windows when the navigator's edge changes. I want both rules as pure functions on TWinRect, next to the existing ones. Kept free of Qt, they can be tested exactly, and TBase_Window and TWindowManager only feed them screen and window data.

For a new window, the top-left corner steps right and down by index times step from the area's corner. A missing size (0 by 0) becomes two thirds of the area, rounded half to even as the centering code does, which gives 927 by 667 for a 1390 by 1000 area. The size is clamped to the area. If the shift would push the window past the area on either axis, the cascade starts again at the corner, so index 30 with step 24 returns to the corner. Negative index or step counts as zero.

When the navigator's edge moves, I scale every window that starts at or right of the old edge into the room between the new edge and the layout's right edge. That keeps their order, the proportions of their gaps, and the right edge. For the example above, 214 maps to 254 and 1596 stays at 1596. A window starting over the navigator keeps its bounds, and so does every window when the new edge reaches the layout's right edge. The window manager has to compute the layout's right edge from the open windows. The window's setVisible has to place only registered windows that have not been moved, minimized or maximized. The tests should pin each of these cases.